Start-up of the Win32 runtime is slow, and the start-up benchmark does not show where the time goes. Loading the DLLs a program declares and making the calls into them are not timed. Both should be measured, so that their share of start-up can be seen next to painting, fonts and file work.

In this file, loadLibrary keeps a map of modules it has already loaded, keyed by the lowercased name, and returns early on a hit. A miss widens the name and loads the module, with separate handling for system libraries. libraryCall looks up the function, raises a fatal error when it is missing, and then calls invokeWith. Neither step is timed. The profiling header offers ProfileSpan, a scoped timer that adds its duration under a name and costs only a flag test when profiling is off. It is also going around painting, fonts and file writes.

I place the span in loadLibrary after the cache check, so that "load-libraries" counts only real loads and not cheap map hits. In libraryCall it goes right before invokeWith, after the fatal-error path, so that "library-calls" measures only the call itself. A test should check that a second load of the same name adds no span time.